The chart's default colours are written out twice. The chart's colour defaults are bare hex numbers, and the settings loader repeats them as decimal strings. The two copies can drift apart unnoticed, and the numbers don't say which colour they are. I want one named set of colours that both places use. The on-disk format and the visible defaults must not change.

Today TLxChartColors initialises backGround_, grids_, ylabels_, notes_ and series_ from raw 0x00BBGGRR literals. TfrmMain::ReadSettings passes its fallbacks to ReadColor as decimal strings such as "8388608" and "65535". Those strings are the same values as the hex literals, but nothing ties the two together. One visible difference is real: the chart defaults notes_ to lime, while the settings fallback for Notes is white. I keep that behaviour and say so in a comment, so nobody "fixes" it by accident. I put a small ChartColor namespace of constexpr uint32_t values (Navy, White, Lime, Yellow, Fuchsia, Aqua, Red) in the chart header, with a note on the byte order, and use it in both places. I choose constants over an enum because the members and setters are plain std::uint32_t.

ReadColor then takes its default as std::uint32_t and turns it into a string for ReadInt. It casts to int32_t first, matching how WriteColor stores colours. All of these values fit in a positive int32, so the round trip is exact. In the same file I move the current-directory settings path into a helper, which WriteSettings probably needs too. A test should check that missing keys still give the same defaults as before, including white for Notes.